The radar client source and its test helpers are formatted inconsistently. Brace initializers, template headers, wrapped argument lists, continuation indents and constructor initializer lists each follow different habits from file to file. In a test client, the list of using-declarations is out of alphabetical order. This makes diffs noisy and reviews harder. I want these files brought into one consistent style, in line with the project's formatter, with no change in behaviour, so that later functional changes show only real edits.

The code itself is fine, but the layout drifts. In the client file, `kTimeHeaderMarker` uses a brace list with no inner spaces. The `removeStaleEntries` template puts `template<typename Cache>` on its own line. Calls such as the `RoadObject` insert in `updateRoadObject` run past the column limit without wrapping, and the `addRawRoadObject` signature wraps at an arbitrary point. The test helpers mix other styles. Some continuation lines start with an operator indented by only four columns. Some one-line constructors carry their initializer on the same line. The `SIGNAL`/`SLOT` table uses tight braces and no spaces after commas. I want a single style: spaced brace lists, the template header joined to the declaration, wraps driven by the column limit, eight-column continuation indents, and initializer lists on their own lines. Running the project's formatter over these files is probably the simplest way to get there. That beats hand-editing, because it keeps future runs idempotent.

Nothing semantic should move. The one spot I need to check is the signal/slot table. Adding spaces inside `SIGNAL(uptimeInfo(int, int, int, int, int))` changes the string literal. Qt normalizes signatures when connecting, so the `connect` calls should still succeed, but the `attach` result must stay true. I also want to sort the using-declarations in the test client alphabetically. That moves `addRawRoadObject` and `clearRawRoadObjects` next to their neighbours. It has no effect on overload resolution or access.

For verification, the build must succeed, and the existing tests and bench should pass unchanged. The bench receiver's `attach` returning true pins down that the respaced signal strings still connect. No new test is needed, since the behaviour of the client and the test frame builders stays identical.